The attendance analysis tests carry a small private helper in an anonymous namespace whose only job is to wrap a vector of attendance records in an AttendanceBook. It adds no meaning. Readers have to look it up to learn that it is only the constructor under another name, and it makes the tests read less directly than the rest of the suite. The goal is to drop this needless indirection so each test builds its book in plain sight. What each test checks should stay exactly the same.

At present the test file defines, inside an anonymous namespace, a function called bookOf. It takes a std::vector of AttendanceInfo by value and returns AttendanceBook(std::move(records)). Every test that needs a book goes through it. That covers the counting test with the "T E U  E  T        E" entry, the upper-case-only test that passes the odd record straight into countAttendanceYear, the case-insensitive name lookup test, the accented-name test, and the table-layout test for buildAttendanceAnalysis. The helper does nothing the AttendanceBook constructor does not already do. It is a renamed constructor call and keeps readers from seeing directly which type they are building.

My plan is to remove the helper and its anonymous namespace, and to write AttendanceBook({...}) at each call site. Braced initialiser lists of attendanceRecord(...) results, or the local odd variable, should still convert to the vector the constructor takes. With bookOf the conversion happened at the helper's parameter; now it happens at the constructor's. I still need to check how the constructor's parameter is declared, because that decides whether passing {odd} makes a copy. A copy would not matter here.

I considered a different tidy-up the code itself suggests: keep a helper but make it variadic, or give it a more descriptive name. That would still add a name that readers must resolve, and the constructor is already short. Calling the constructor inline fits the direction other tests are taking, where ad hoc accessors give way to direct expressions. The report style tests, for example, now compare the whole parts.center against a std::vector<HeaderRun> literal instead of checking its fields one by one.

There are a few edge cases to watch. The OnlyUpperCaseCodesCount test changes odd.entry in place, writing a NUL at index 20 and 'U' at index 21, before building the book. Those mutations must come before the book is created, and the inline form keeps that order. In the multi-record lookup test, the comments about another year, another case and a later record of the same month depend on the records staying in their current order, and the brace list keeps that order. I also need to make sure nothing else in the file still calls bookOf once it is gone.

No production code changes. The tests should keep asserting exactly what they assert now: the per-month counts and total of 6, the {1, 1, 0} result for January in the odd-character case, case-insensitive matching including the Windows-1252 É/é pair, and the 13-row, 5-column sheet. If all of these pass unchanged, the refactor has kept behaviour intact.